When a dialog of the program closes and focus returns to the main window, the window should run its activation again, as it does on first activation. Coming back from another program should not trigger this. Today the detection is unreliable, and it should work dependably.

Right now the main window connects to QGuiApplication::focusWindowChanged in its constructor. OnFocusWindowChanged remembers in HadFocusInside whether any window of the program held the focus. It calls FormActivate when focus lands on windowHandle() and the previous focus was inside the program. That depends on how focus-window changes arrive. If focus passes through nullptr between the dialog closing and the main window getting focus, HadFocusInside gets cleared and the reactivation is lost. It also tracks every window change in the application rather than this window's own activation.

I'll move the logic into event(), which already handles Show and WindowActivate for the first activation. On WindowDeactivate I record in LostToOwnWindow whether QApplication::activeModalWidget() exists or QApplication::activeWindow() is another widget. On a later WindowActivate, if that flag is set, I clear it and call FormActivate. First-activation behaviour stays the same. The connect call, the slot and the QWindow include go away, and QApplication is included instead. A test should show the main window, open the about dialog and activate it, then re-activate the main window and expect the maximize-at-start effect. After setActiveWindow(nullptr) followed by re-activation, the window should stay unmaximized.